When a move's description is put back from the CSV (the description_pointer and description_bytes columns), the planner does not show that it keeps the text where it belongs. A pointer aimed at the cartridge header, the name table, the record table, the description pointer table, another move's description or arbitrary game bytes should not be written. The import should refuse it with a message naming the row, the column and the move. Writing into the move's own text or into free space, or pointing at identical existing text, should still work. Every other byte must stay untouched, because a bad write silently corrupts the ROM.

Today `PlanChanges` takes the checked changes, the table location, the image bytes and an optional `DescriptionTable`. It turns a description change into byte writes: the pointer word and the text. `ReadDescriptions` only knew the header, the profile lookup, the move count and a read function. Its address check, `InsideFile`, rejected offsets inside the cartridge header or past the end of the file. Nothing told the reader or the planner where the name table or the move records sit. So a description pointer could land in the names, in a record, or in the pointer table itself and still look valid.

The fix on the reading side is to give `ReadDescriptions` the move tables' positions and build one list of reserved ranges with a label for each: the cartridge header, the name table, and probably the record table and the description pointer table too. `InsideFile` then only checks the file bounds, and the callers decide what the header means. I prefer one shared list that both the reader and the planner consult over separate checks inside the planner. That way a refusal reads the same whether it comes from loading or from importing, and the planner cannot drift from what the reader counts as occupied. The planner also has to tell other moves' description text apart from free space, so a target that is neither the move's own text nor free bytes is refused by its offset.

In this test file I add a helper, `DemoDescriptions`, that reads the description table from the demo image and its profile text. The test then needs `ReadINI` for `FindIniEntry` and `Csv` for `ParseCsv`. The main test feeds one-row CSVs for move 5 through `CheckImport` and then `PlanChanges`. The refusing cases are a pointer at 0x2000C ("would lie in the record table") and one at move 10's name, 0x1000D + 13 * 9 ("in the name table"). Others point at move 301's pointer slot, 0x3A000 + 4 * 300 ("in the description pointer table"), at byte 0x100 ("neither the move's text nor free space"), and at move 6's text with different bytes ("would write over move 6's description"). Each message must start with "row 2, column 2 (description_pointer): move 5: ", so the PlanError carries the cell it came from.

The accepted cases cover the edges I care about. Writing "BBBBFF" at 0x3B020 changes only two text bytes, because the FF terminator is probably already there in the free space and is not rewritten. Writing "BBFF" over the move's own text changes two. Pointing at move 6's offset with exactly move 6's bytes is sharing, not overwriting, so no text byte changes. In each accepted case the test counts writes outside the four pointer bytes and expects exactly that number. That pins down that nothing strays beyond the text and the pointer.

The second test builds a `MoveChange` by hand whose `DescriptionRestore` frees bytes of move 1's effect field, something no undo table the tool writes would name. `PlanChanges` must still throw. The planner should not trust that its input came through `CheckImport`, so it checks the freed ranges itself.

Other callers of `ReadDescriptions`, including the description tests and the tool's own loading path, need the extra tables argument. The header-pointer fault message becomes "points into the cartridge header", so the code-word check must now skip header addresses itself. I still need to check every other caller for the new signature.